Deploying a host directory with a very large number of files takes more memory than it should. The placement rows pile up in one growing array that copies itself as it grows. Writing the pool ledger then builds a second copy of every path (a map keyed by target) and the whole text as one string before it reaches the file. The install should handle many files without these extra copies and whole-array reallocations, and the ledger on disk should stay byte-for-byte the same, because peers read it.

Today DeployHostDir returns a std::vector<PoolPlacement>, and the Overlay walker pushes into that vector as it goes. LedgerText collapses rows by target with a std::map<std::string, std::size_t>, which copies every target path. It then builds a vector of line strings and joins them. WriteLedger probably writes the result through the atomic writer in one piece. With many files the rows are most of what an install holds, so each vector reallocation copies all of them, and the ledger step briefly holds the rows, the map keys, the lines and the joined text all at once.

I'll define a container alias, PoolLedgerRows, as a std::deque<PoolPlacement> and use it in DeployHostDir, WriteLedger and LedgerText. A deque grows in blocks, and one deploy's rows can be handed to another without copying the whole array. For the collapse I'll replace the map with index arrays. I stable-sort the row indices by Target, walk each run of equal targets, and record the last row of the run at the first row's slot. That keeps the current rule: the last row for a target wins, at the place where the target first appeared. WriteLedger should stream row by row into the writer instead of building LedgerText whole. LedgerText stays as the reference for the same bytes. The header and footer must match exactly, including the empty case's blank line between the brackets. Indices are uint32, which I assume is enough for a row count.

Callers need updating: the Overlay's rows reference, the deploy and install steps that hold the rows, and the tests' Deploy struct. In the tests I'll keep the golden text. I'll also check that the file WriteLedger produces equals LedgerText for the time stamp the file records, including a ledger large enough to span many write buffers.